While a text box is focused, its caret blink makes the whole window redraw every half second, because the frame changes shape when the caret disappears. A blink should only repaint the caret's own small rectangle. Idle focused fields would then stay cheap.

Today text_box draws the caret only when the state is Pressed and std::fmod(gfx::time(), 1.0) is under 0.5. In the other half-second the fill_rect call simply does not happen. Separately, gfx::fill_rect returns early for a color with alpha 0, so a transparent fill is not recorded either way. The list of recorded fills therefore gains or loses an entry every blink. The frame no longer lines up with the previous one, and presumably that forces a full redraw instead of a small damaged region.

My fix is to always issue the caret fill while Pressed and to zero c.a in the off half. That needs fill_rect to stop dropping alpha-0 fills. The drawing() and positive-size checks stay. Other callers that pass transparent colors will now record a no-op fill. That should be harmless, but it is worth a look for fading hovers and similar effects.

The caret position and its clamp to the right edge stay as they are. A test should pin down that a focused text box records the same number of fills at time 0.2 and at time 0.7, and that only the caret's color differs between the two.